When the program runs in a browser, the page cannot paint while static constructors run. The global window, camera, input, models and timer are all built before the entry point, and the timer spins for a second or two. This leaves the page frozen. On that kind of build, these globals should be built once the program has started, in the same order as now, and torn down in reverse at exit. Other builds should keep their current behaviour.

Right now the header declares g_window, g_camera, g_input, g_eye_left, g_eye_right, g_face and g_timer as plain extern objects. They get constructed as statics before WinMain, and the timer's construction probably does the spinning. That is harmless on a desktop, but in a browser nothing paints until it finishes. Reordering the globals or moving only the timer would not help, because any work done before the entry point still blocks the page. I'll keep the existing declarations for normal builds. Behind a build define, I'll declare the same names as references, so every use site compiles unchanged, plus a creation function that WinMain calls before Scene_Reset.

The definition side still needs writing. It should construct the objects in the current declaration order, bind the references, and register destruction in reverse order at exit. Nothing may touch a global before the creation call, including Scene_Reset. Other static initialisers that reach these globals still need a look. A test should confirm that construction order, teardown order, and non-browser builds all stay the same.